The About window's description text and its window title are hard-coded Chinese strings, so they cannot be translated. Other dialogs are being moved to the project's translation mechanism at the same time. Users running a non-Chinese locale should see translated About text and title once translations exist.

Right now AboutWindow::description() returns one long QStringLiteral. It holds the version line, the feature summary and the rest of the multi-line Chinese text. The constructor also sets the window title with a literal, "关于 Quorvane". Neither string goes through any translation lookup, so a translator has nothing to hook into. The other windows in this pass (lyrics editor, notices tray tooltip, preview, preset manager, formula dialog) switch to Tr::tr from core/translate.h. I'll do the same here instead of using QObject::tr or a per-class context, so all translatable text shares one mechanism. I need to include core/translate.h.

I leave the object name as QStringLiteral because it identifies the widget and is not shown to the user. The description is one adjacent-literal concatenation, so it becomes a single source string. Translators get it as one long key with embedded newlines, and the version number sits inside that key. Changing the version later will probably orphan the translation, but that is acceptable for now. A test should check that with no translation loaded, description() and windowTitle() still return the same Chinese text as before.